Two test files each carry their own identical copy of the log-time parsing helpers, WallClockItem and LineStamp, including the tricky AM/PM and hundredths handling and the lookup of stamps in escaped export text. The copies can drift apart, and a fix to one silently misses the other. I want a single shared definition that both the schedule road tests and the cluster hosts tests use, with no change in what those tests check. While touching the schedule test file, its few over-long or oddly wrapped lines should also be brought in line with the usual formatting.

Today the schedule road test file defines WallClockItem and LineStamp in its anonymous namespace, and the cluster hosts test file defines the same two functions, character for character. WallClockItem finds a named time item in a Log document export, reads its "YYYY-MM-DDTHH:MM:SS.hh" value and turns it into seconds with timegm, without applying the zone, and returns 0 when there is no such item. LineStamp finds the first Body line holding some text, walks back to the escaped tab before it, then back to whichever of the opening quote or the escaped newline comes later, and parses the "MM/DD/YYYY HH:MM:SS.hh AM/PM" stamp in that span.

The problem is only the duplication: both tests compare FinishTime against line stamps, and if the stamp format or the parsing ever needs a fix, it has to be made twice. I plan to move both functions into one small shared test header under the twtest namespace. That namespace already holds helpers such as LocalTimeAgo, which the schedule test uses, so the call sites become twtest::WallClockItem and twtest::LineStamp. I am not putting them in the road fixture header, because the cluster test probably does not build on that fixture and these helpers have nothing road-specific about them. Having one test include the other's source is also out.

The cluster file also has a separate helper for a time item in seconds since 1970 that does apply the export's zone suffix. It stays where it is. It answers a different question, and folding it in would blur the line between "wall clock, zone not applied" and "absolute time". The comments on the moved functions should keep saying that the zone is not applied, since FinishTimeHoldsTheRunsRealEnd relies on comparing wall clocks with wall clocks.

There is one dependency to watch. LineStamp calls Has to look for "PM" and "AM". In the schedule file that resolves to road::Has, and in the cluster file to whatever Has is in scope there. The shared header cannot lean on either, so it needs its own substring check, probably a plain find. The edge cases must come through unchanged. Hour 12 with AM becomes 0, hours below 12 with PM gain 12, and a stamp with no hundredths still parses because the fraction is optional. A missing text or a missing tab returns 0. When neither a quote nor an escaped newline precedes the tab, the parse starts at the beginning of the string. The header also needs the includes for sscanf, timegm and std::string, and the definitions must be inline so that both translation units can include it.

Once the helpers are gone, the schedule file may have includes that were only there for them. That needs a look, though removing them is not required. I am also tidying formatting there: reordering the using declarations so LineWith sits after kWaitMs, joining the Statement argument onto one line, and splitting the OwnDependent case and the ServerStatus EXPECT_TRUE so they fit the column limit.

For testing, both existing users must keep their exact behaviour. FinishTimeHoldsTheRunsRealEnd still requires a nonzero last-line stamp, with finish after start and no earlier than that line. ExpectFinishLinesAtFinishTime still requires both the Log and the Server line stamps to be within 0.015 of FinishTime. A small direct test of the shared header would be worth adding to pin down the 12 AM and 12 PM cases, a stamp without hundredths, and the 0 results for a missing item or missing text.